The headless GL render-driver test carries its own copy of the full setup and teardown. That copy brings up the headless display, picks the GlHeadless backend, builds and initializes a DemoApp, skips when no GL context exists, fills and registers the driver, and sets up projection, camera and scene. It also has its own back-buffer pixel readback. Other driver tests probably need the same scaffolding. Keeping several hand-copied versions in step is error-prone, so the GL test should use shared scaffolding and keep only what is specific to it.

Right now GlDriver derives straight from ::testing::Test. SetUp initializes the display in Headless mode and resets launchOptions to the GlHeadless backend. It creates the DemoApp and sets gApp. If app->initialize() fails it calls GTEST_SKIP and reports gfx::lastError(). It then fills the driver table, registers the driver, initializes the projection (65, 10, 100000, mode 2) and the camera, and attaches the camera to the scene. TearDown unregisters the driver only when gApp and app->device are non-null, then clears the table, runs clientCleanup, resets the app, clears gApp and shuts the display down. The pixel() helper reads the back buffer and returns one pixel as 0xAARRGGBB. None of this is GL-specific beyond the backend choice, so it belongs in a shared fixture.

I plan to have GlDriver derive from DriverFixture, pulled in through meshes/driver_fixture.h. The fixture should own app, driver, projection, camera, scene and pixel(), and do the same SetUp and TearDown work, including the skip on a missing context. I still need to check that the fixture selects GlHeadless, or lets the test choose it, so the backend does not silently change. GlDriver keeps only the textures vector and the texture() helper. Its TearDown must free each texture's device object and pixels first, while the device is still alive, and only then call DriverFixture::TearDown. Reversing that order would release textures against a destroyed device. If SetUp skipped, the textures list is empty, so the loop does nothing, and the base's null guard covers the rest.

A test should confirm that the existing GL pixel tests pass unchanged, which shows the pixel() readback and camera setup carry over. It should also confirm that a machine with no headless context still skips cleanly instead of failing in teardown.